On the product page, the sheet preview in the side column is resized to each product's sheet. A landscape sheet grows past the column and over "Find products by:". A small sheet such as a postcard shrinks the preview, so the side picture's own white sheet and yellow label show around it. Switching between products also leaves earlier pictures showing at the edges.

The preview should stay the same size in the side column. Each product's sheet should be drawn within it, never spilling out and never leaving the artwork behind it exposed.

Today `frm02::DrawProductPreview` sets `picView.Width` and `picView.Height` to the sheet size times 240 twips per inch, plus 72. It then draws the label grid at the top-left with `DrawLabelGrid`, and draws a second grid shifted down when `kAskMiniSheets` is set. The box's placed size in `kPlaces` is 2112 by 2712. That is exactly a letter sheet, 8.5 by 11 inches at 240 twips an inch, plus the 72 of slack. So the picture only fits its spot for letter sheets. Anything wider runs out of the column, and anything smaller uncovers the side picture's own sheet behind it.

I'll stop resizing the box and give the placed size names: panel width, panel height and slack. These stay in `kPlaces` so the place list and the drawing agree. I considered clamping the resize instead. That would still let a small sheet uncover the artwork, and a fixed panel means each product's picture fully covers the previous one's.

Inside the panel, the room is the panel size minus the slack. The scale starts at 240 and drops to the room divided by the sheet width or height when either is larger, so a landscape sheet shrinks to fit. I guard against a zero width or height so an unset layout doesn't divide by zero. The sheet is centred using the box's client width and height rather than the panel constants, so any border is accounted for.

A sheet smaller than the room would otherwise blend into the panel's ground. So I draw its paper edge with `Box` in the button-shadow colour, but only when the room exceeds the drawn size by more than a pixel in either direction. That way a letter sheet, which fills the room, gets no stray outline. Both grid calls take the new left and top. The mini-sheet grid adds `SecondGridShiftDown(gLayout, s)` to the top, using the reduced scale so the second grid still sits on the shrunk sheet. I'll note the panel behaviour in the header comment. The sheet viewer used elsewhere grows with a fixed `kViewerScale` in the same way and needs its own cap on width.

A test should walk to the product page with products of different sheet sizes, including a landscape one and a postcard. For each, it should check that `picView`'s rectangle lies inside the `img` side column. It should also check that no pixel of the column outside that rectangle is white paper or the side picture's yellow label. Adding tent-card and note-card walks through the pages will exercise more sheet shapes.